Sending a plug-in's info report by e-mail writes the XML report next to the plug-in's DLL and leaves it there. A standard user usually cannot write to that folder, so the send fails. When the write does succeed, a stray file stays beside the plug-in. The report should go to a private temporary location, be attached under the plug-in's name (for example np.xinf), and be cleaned up completely afterwards, whether the send succeeds or fails. The plug-in's own folder should be left untouched. The name comes from a loaded report, so it must always give a plain, creatable file name.

Today `SendInfoByEMail` calls `ReportFileName`. That function joins `ExtractFilePath(plugIn.PlugInPath())` with `ChangeFileExt(plugIn.PlugInName(), L".xinf")`. The composite saves to that path, and the same path is pushed onto `content.Attachments`. Nothing ever deletes the file. The target folder is wherever the DLL lives, and a non-elevated user typically cannot write there. `PlugInName` also comes from report data, so it can carry directory parts, a drive prefix, reserved characters or a device name.

I'll split this into two pieces in a new mail module. The first is `ReportAttachmentName(plugInName)`. It keeps only the final component, so `..\..\Windows\evil.dll` and `C:evil.dll` both become `evil.xinf`. It swaps the last extension for `.xinf`, which gives `np.tar.xinf` for `np.tar.dll` and `.xinf` for an empty name. It replaces `<>|"?*` with underscores. It prefixes reserved device names such as `con` and `LPT1` with an underscore, but leaves longer names like `console` alone.

The second is an RAII `TReportAttachment`. It creates a fresh subfolder of its own directly under the temp directory and exposes `Path()` as that folder plus the name. On destruction it removes the folder and everything in it. Two instances with the same name get distinct folders, so concurrent sends don't collide. Whole-folder removal also catches side files such as a partial `.tmp`. I could have used a uniquely named temp file instead, but the mail attachment is named after the file, and the recipient should see `np.xinf`. A folder of its own keeps that name exact. In `SendInfoByEMail` the object lives on the stack across the submit, so cleanup happens even when submission throws.

Unit tests should cover the name table and, with `TMP` overridden to a temp folder, the following: the file name, the folder sitting one level under temp, distinct folders for the same name, and the file, an extra file and the folder all gone after scope exit. The dialog tests should set `TMP`/`TEMP` to a sandbox and hold `np.xinf` in the plug-in folder open without sharing. They should then check that the attachment still matches what `SaveToFile` writes, that the held file stays empty, and that no leftovers remain in temp after both a successful and a refused send.